When I select a device from another family, or move between functions whose pages differ only at the front, the program rebuilds nearly the whole notebook. Most families share the same capability pages, but they stand behind a different header page. Today any difference at the front makes every page after it leave the notebook and come back. That is slow, because the toolkit rebuilds each page's controls, and the user gains nothing from it. I want the pages that the new selection shares with the old one to stay in place and simply be filled again. Only pages that are really not needed should go, and only missing pages should be added.

Right now `ShowDevicePages` builds the wanted page set. It then counts how many leading notebook pages already match the set position by position, and calls `RemovePagesFrom(keep)` to drop everything from the first mismatch on. After that it refills the kept prefix and appends the rest with `AddPage`. The prefix rule is the problem. Families typically differ in their header page and share the capability pages after it. A different header at position zero makes `keep` zero, so every shared page goes and comes back. The comment in that code already explains why that is costly: the toolkit loses every control.

I want to keep any held page that belongs to the set, not just the leading run. The notebook's remaining pages then have to stay a subsequence of the set in the set's order, so that missing pages can be inserted at their set index. My filter walks the held pages in order. A page not in the set goes. A page in the set moves a cursor `next` forward through the set until it finds it. If the cursor runs off the end, that page is out of order, and it and every page after it go. This is greedy, and it doesn't always keep the most pages, but it is simple and always gives a consistent subsequence. Once removal is done, I go through the set by index: if the notebook already holds that page at position i, it is filled; otherwise it is shown, filled and inserted at i with `InsertPage`.

Removal needs a predicate, so I generalise `RemovePagesFrom` into `RemovePagesWhere`, taking a `std::function` called once per page, in order, with the page's original index. It collects the indices first and removes them from the highest down, so earlier indices stay valid while pages go. It toggles `ShowNotebookTabs` only if something actually goes, which matches the old early return when nothing needed removing. `RemovePagesFrom` becomes a one-line wrapper over the index test, so its other callers behave as before. The header needs `<functional>`. The new `std::none_of` needs `<algorithm>`, which is probably already included, since `std::find` is used; I should check.

Edge cases: an empty set removes everything, as before. A notebook with no pages inserts the whole set in order. A held page in the set is already shown, so I skip `Show` for it but still refill it. Pages outside the set are hidden by the existing loop, and the selection still resets to the first page.

A test should pin down these cases. First, with pages A, B, C held and the set X, B, C, the B and C windows must stay the same objects and never be removed, A must go, X must land at index 0, and the final order must be X, B, C. Second, with C, B held and the set B, C, C stays, B is removed and reinserted at 0, and the result is B, C. A test should also check that the tabs are not toggled when nothing is removed, and that `RemovePagesFrom` still drops exactly the trailing pages.